Opening a large or freshly added music library is slow. Startup and album-list filling give the event loop a turn after every single album, and that overhead costs more than handling the albums themselves. The splash and windows still need to stay responsive, but the albums should be processed without that per-album cost.

Right now buildcontentlist hands library::scanalbumfolders a lambda that calls QCoreApplication::processEvents for every album folder. fillAlbumRows also calls processEvents once per album while it collects the artist–album rows. On a big library most of the loop's time goes to draining events, not to the albums. I will keep the idea of pumping events so the splash and windows stay live, but throttle it. A static keepWindowsAlive holds a static QElapsedTimer and calls processEvents only when the timer is invalid, so the first call always pumps, or when more than 10 ms have passed. It then restarts the timer.

I make it a static member so the same function can go to scanalbumfolders and also be called from fillAlbumRows. The alternative is a second lambda with its own timer, which would duplicate the logic. Sharing one static timer across both loops does no harm, because they run one after the other on the GUI thread. This sits alongside moving title-file creation onto a worker thread. A test should cover that: a fresh library opens, its tracks list correctly before title.dat exists, and the file is written by the time the form is destroyed.